The Recorder header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "Choices.h" listed before "BackgroundWriter.h". One line of the class comment runs past the line-length limit. The header should be tidied to match the style used elsewhere, with no change in behaviour.

At the top of the header, "Choices.h" comes before "BackgroundWriter.h". The local includes after them, Readings.h, SampleStore.h and TestValue.h, are otherwise alphabetical, so this one pair is the odd one out. The comment above class Recorder describes the sample store, the tick grid, the test value and the background writer. Its second line is overlong because it ends with the phrase "Whoever runs the sampling timer" instead of wrapping before "timer". Both are cosmetic problems that a formatter would probably flag. They make the file differ from what the project's formatting tool would produce.

My fix is to swap the two includes and rewrap the comment so that "timer" starts the next line. The comment's wording stays exactly the same. I am not adding or moving any declarations. These headers should not depend on each other's order, but I still need to check that swapping them compiles cleanly. There is nothing to test beyond a clean build, because behaviour does not change.